When many files fail to convert, the error box lists every failed file with its reason. A long list makes the message box taller than the screen, so its OK button and the closing lines end up off-screen. The message should show as many leading lines as fit, then one line saying how many more files failed, with the right singular or plural wording.

Today the failure text is one string: a header line saying how many files were not converted, one line per failed file giving its path and reason, then a blank line and an I/O error line. This whole string goes to the error display. Nothing limits its height, so a batch with many failures makes a box that runs off the screen. I want a pure function that takes the text and a line budget and returns what to show plus a flag saying whether it cut anything. Keeping it free of Qt lets the unit tests check it directly, and the window code only has to work out how many lines fit on the screen.

The cut keeps the header and as many file lines as fit, and spends the last budgeted line on "... and N more files failed." The wording has to switch to "file" when N is 1. When the text already fits, it must come back unchanged, trailer included, and be marked as not cut. With the trailer dropped, the budget of 4 the test uses still leaves the header plus two files. The tests pin exactly that: a budget of 8 returns the text as is, a budget of 4 gives the header, two file lines and "3 more files", and a budget of 6 ends with "1 more file". I still need to check that the error display uses the cut text wherever it builds the failure box.